With several threads writing at once while the other side keeps reads outstanding, a read sometimes completes with zero bytes that nobody sent. The service takes that as the application closing and drops the connection, and an application's read returns empty before its time-out. Every read should complete with real data.

Today readCompleteNow treats a read as done when readDone equals readLength, or when returnOnAnyByte is set. A writer that fills one read drops the shared lock and then looks at the reads again. By then the next read may already have started, and with returnOnAnyByte set and nothing placed it still passes. So it is completed empty. The flag readTookWrite exists but is only used by the LON path, which keeps a read to one message. I want the serial path to set it too, whenever copyToReader takes any bytes, and SerialStartRead to clear it. Then readCompleteNow can require readTookWrite, so a fresh read never counts as complete. The header comments on the field and the function need to say that serial uses the flag as well.

For LON there is a related race. A write that is already drained, whose completion may still be on its way after the lock was dropped, must not be offered to a new read. So copyToReader should also stop when writeDrained holds. I am deliberately keeping the zero-length write case in mind here, because taken is then zero. The tests should run several writers, each making 1-byte writes, with several reads in flight, in each direction. They should assert that every byte arrives, that no read completes with zero, and for LON that there is one read per message.